Switching the language to English should change the whole running program, and then back. Today only the start page's captions change, while page contents, window titles and messages stay in Portuguese. In the main window, the start page's link captions break their lines with a carriage return and line feed while their English texts use a plain line feed. The development page's mapping table headers are the program's own captions, yet they must not be treated like user data and left in Portuguese. After a switch, every caption the main window owns should show the chosen language.

The retranslation helper is being turned around. Today a widget marks itself with the "dataTexts" property to say its items are data, and everything else is translated. That default is the wrong way round: list and combo items and table headers are usually the user's profile names, columns and values. So the new rule treats items and headers as data unless the widget sets "programTexts". The mapping table on the development page is the exception in this window. Its headers are captions the program writes, so once the default changes they would stay in Portuguese after a switch unless I mark them. I set the property right after the settings page is built, where developmentPage already exists, so the table carries it before any switch runs. I also need to check whether other tables or lists in the program hold fixed captions and need the same mark.

The start page captions in BuildStartPage use "\r\n" as their line break, for example "Ajuda e\r\nCréditos". Their English counterparts, such as "Load your\nmodel's data", use "\n". Going back and forth between languages works by matching the shown text against the source, so I would rather have both sides use the same break. Plain "\n" is enough for a QLabel. Then the Portuguese source and the English catalogue agree, and switching back to Portuguese gives the exact designed text. The translation catalogue still needs a look to make sure its keys use "\n" too, or these captions stop translating.

The test should pin several things. The designed help caption reads "Ajuda e\nCréditos". After picking English, the labels from Label90 to Label97 read their English texts, and the page contents and window titles are in English too. The mapping table headers should change with the language, while headers holding data stay as they are. Cleanup has to restore Portuguese so later tests do not start in English.